A console event (a signal sent to the parent process) that arrives before unpacking has begun can still leave an empty temporary directory behind, and the concurrency test allows this. Any interruption, whenever it arrives, should leave nothing of the run in the temp location once the process has ended.

Right now ConsoleEventsAtRandomMomentsLeaveNothingBehind kills the parent with signal_number at a random moment and waits on it with wait_for. It then walks app.temp_entries() and only checks that each leftover path is empty. The comment states the old rule: an event that comes before unpacking starts may leave the directory, just nothing inside it. That is the gap. The directory probably gets created before the point where the event handler takes over cleanup, so an early signal skips its removal. The fix for that belongs in the product's event and cleanup path. In the test, the empty-directory allowance has to go.

With it gone, any entry returned by temp_entries() is a failure, so ADD_FAILURE fits better than an is_empty check. It keeps the loop running, so every leftover is reported and still cleaned up with fs::remove_all, and later rounds start from a clean state. The message names the path, reports the size of read_tree for that path, and prints result.status. I am dropping the ready-file and stderr details, because they were only there to explain an allowed case. The check that the process does not exit with code 0 stays. The test now requires no temp directory to be left at all, whether the event comes before, during or after unpacking.